Residues that no template knows get bonds only among their own atoms, so a ligand, modified residue or other unknown group sits as a separate fragment unless the file itself gave its links to neighbouring residues. Its atoms cannot be typed from their real surroundings: a nitrogen bonded to a glycine's carbonyl should come out as an amide nitrogen. Such residues should be bonded by distance to the heavy atoms of nearby residues, except waters and metals. Bonds the file gave must be respected, alternate sites kept apart, and the order of the resulting bonds must be reproducible.

Today the perception in this file works inside one residue. `perceiveBonds` takes a single `Residu`, bonds its heavy atoms by the sum of their atomic radii plus `kBondTolerance` over a grid of cubic cells, then gives each hydrogen its nearest heavy atom. Nothing here looks across a residue boundary. For residues that no template covers, any link to a neighbouring residue therefore has to come from a CONECT record or a `_struct_conn` entry. Without those, the unknown residue stays cut off from the chain and its atoms are typed with too little context.

I want a second entry point, `perceiveLinks`. It takes the list of unknown residues and bonds each of their heavy atoms to heavy atoms of other residues by the same distance rule. I will not loop over every residue pair, and I will not run `perceiveBonds` on the whole molecule either. The first would be quadratic. The second would re-derive bonds that templates already settle.

Instead I take the bounding box of the participating atoms and widen it by a reach of twice the widest radius plus the tolerance. I keep only the molecule's candidates that fall inside, and build a `CellGrid` over that subset. Work then stays roughly linear in atoms even when the unknown residues are few and the protein is large. The candidates are gathered by walking `molecule.atom(i)` in index order, so the indices into that subset follow the molecule's order. Sorting each atom's hits therefore yields a deterministic bond order.

Several cases have to be filtered. Hydrogens are left out, since each already has its bond in its own residue. So are waters, atoms without a residue, and atoms that `formsCovalentBonds` rejects, which are probably the metals. I skip any pair that is already linked, whether by a template, a file record or an earlier step of this pass. That check also stops two adjacent unknown residues from bonding twice. Alternate sites bond only when `sameConformation` holds. If both atoms hold bonds the file gave, I leave the pair alone, just as within a residue. Distances below `kCoincident` are ignored. Every new bond is single and numbered on from `bondNum`.

The residue typing must call this after template bonds and file bonds are in place. It has to pass in the unknown residues and the set of file-bonded atoms, and then type those residues from perceived orders. The header needs forward declarations and its includes. Tests should pin down two things. The unknown MSE nitrogen bonded to the glycine carbonyl should come out as N.am, and a lone carbon as C.3. Two nucleotides should form one fragment joined by a single O3'–P bond.